The main form holds detected devices as raw owning pointers in a fixed array. Every path that creates, replaces, moves or removes a device deletes and nulls by hand. This is easy to get wrong and could leak or double-free. Ownership should be automatic, with the same behaviour as today.

Today `Devices` is an array of 248 raw `kpx::TDevice*`. The constructor fills it with nullptr. `ReleaseDevices` deletes each entry and nulls it. `DeviceFound` deletes the old entry before storing a new one. `MoveDetector` uses `std::exchange`, and `RemoveDetector` calls `delete std::exchange(...)`. Each of these sites has to stay correct by itself. Making the element type `std::unique_ptr<kpx::TDevice>` puts ownership in the type. A default-initialised array of `std::unique_ptr` already starts as all null, so the explicit fill goes away. `ReleaseDevices` just resets each slot, and replacing a slot frees the old device. A plain forward declaration of `TDevice` may not be enough any more. The header has to include `Device.h`, or the form's destructor would need to be out of line.

Readers that only look at a device call `.get()`. That covers `DecodeBlock`, the right-click check in `DevTreeMouseDown`, and the tests. `MoveDetector` moves the pointer into the new slot, which leaves the old slot null. The tests should pin down three things. After a move, the same object sits at the new address and the old slot is empty. A refused move leaves both slots unchanged. Closing the form leaves every slot null.